The settings header still declares the end-of-run write, which takes the log window type, so everything that only reads or stores settings depends on that UI class. The header should offer only reading and storing, and settings must still be written when a run closes.

Right now the header forward-declares Log1 only so it can declare WriteSettingsFile(Log1& w). That function writes the settings file whole or not at all, tells the user when the write fails, and lets the run end anyway. Everything else in the header (kStoredUnitEntries, StoreSettings, ReadSettingsFile) works on SettingsData and AppState and has no need of Log1. I am taking the declaration and the forward declaration out instead of keeping a Log1-free overload here, because the write belongs with the code that owns the window at the close. Its definition probably moves there or becomes file-local.

I still need to check every caller of WriteSettingsFile and every file that relied on this header for the Log1 forward declaration, so they pick it up from the right place. ReadSettingsFile's comment says the settings written at the close replace the file. That stays true only if the close path still calls the write, so a test should confirm that the file is written at the end of a run. It should also confirm that a failed write still reaches the user without stopping the shutdown.